The apply command starts one OS thread per reader in a site. With many readers that means many threads, each running its own blocking link. Apply should run readers the way read and write already do with several ports: all at once, with network readers on the shared engine and local readers on a small number of threads.

Right now site_apply exposes ApplyToReader. It builds a ReaderTrace when a trace log is given, opens a ReaderLink from the reader's number and URL, and runs RunReaderSteps on ApplyPlan. RunApplyCommand calls it from one std::thread per reader and uses a mutex to guard the outcome vector and the progress state. Read and write probably go through the batch runner in reader_batch already. So apply is the only path left with its own threading, and it scales thread count with site size.

I'll drop ApplyToReader, along with its reader_link, trace_log and memory includes. Site_apply then only builds plans (ApplyPlan) and interprets reports (ApplyOutcomeOf). The command builds a ReaderRun per reader from number, port and URL, and hands the runs to RunReaderRuns with the trace and interruption. Its callback fills outcomes[i] and drives progress, without the mutex. That is only correct if RunReaderRuns calls the callback serially, so I still need to check that. Tests should show that outcomes land at the right index even when readers finish out of order. They should also cover the failure count and progress, check mode, and interruption partway through.